The simulator line tests cannot pass on Windows. They open a pseudo-terminal at each baud rate, and Windows has none. The test that checks which line speeds the simulator accepts or rejects should run on Windows too, so the baud checks are covered there.

Today the Line test OpensOnlyAtTheTerminalsSpeeds builds a default Options with only baud set, then calls Simulator::start. Without a device or a listen address, the simulator opens a pseudo-terminal, so on a Windows build start can never succeed. The Windows side of the simulator now serves TCP instead, and the CLI session already sets listen to "127.0.0.1:0" under _WIN32. The test should choose its line the same way: on Windows it sets the loopback with port 0, which lets the system pick a free port, and elsewhere it leaves the default pseudo-terminal path alone.

Both loops repeat the same setup, so I'll move it into a small helper in an anonymous namespace that returns the Options for a given baud. The helper sets listen only under _WIN32. The test still has to pin down that 9600, 19200, 38400 and 57600 start, and that 0, 1200, 115200 and -9600 fail on either platform. It is not obvious that a TCP line rejects bad bauds. The Windows open_line path probably checks the baud before listening, and that still needs a look.